The test that checks the read-ahead pool stays within its descriptor budget and shuts down cleanly mid-walk only runs with the usual budget of 64. A small budget, where the walk and a reader must wait for a descriptor, is untested, and that waiting path is the one most likely to leak or hang.

Right now boundedAndStoppedMidWalk builds 150 folders, each with an inner folder, and starts a ReadAhead with limits.files at 64. It leaves limits.descriptors at its default, so only the roomy case is exercised. I am reworking how Descriptors accounts for places. A file now takes and gives back a place without the lock while the budget has room. Files come back as an owned Descriptor rather than a shared pointer, and open() and peak() are read without the lock. That makes the full-budget path the delicate one: closing a least recently used folder, or waiting when none is free. The class comment says each reader and the walk hold at most one descriptor while waiting for another, so a budget above their number should never deadlock. withReadersFittingDescriptors probably shrinks the reader count to fit.

Rather than copying the test, I will turn it into a data-driven test with a descriptors column. One row uses 64 and another uses 4, a budget small enough that the walk and a reader really wait. I will pass that value into limits.descriptors. Both rows should pin down the same things: the peak never goes over the budget, and stopping mid-walk joins every thread and leaves no descriptor open.